Callers usually build the optional arguments of WebAccess by naming only the few fields they need. With strict warnings on, every omitted optional field (method, postText, noRedirect, proxy) draws a missing-initializer complaint, and a warnings-as-errors build fails. Any field should be omittable without noise, and an omitted field should still mean absent.

Today every pointer member of WebAccessOptions has an explicit `= nullptr`, but the four std::optional members have no default member initializer. Leaving them out of an aggregate or designated initializer already gives an empty optional, so WebAccess sees the same thing either way. For example, it reads `options.method.value_or(0)` and falls back to GET. The trouble is diagnostic, not semantic. Compilers that warn about missing field initializers probably skip members that carry a default initializer and flag the ones that do not, so only the optionals trip it. That makes any partial options literal noisy, or fatal under -Werror.

I could silence the warning project-wide, but that hides real omissions elsewhere. I could add a constructor, but that stops the struct being an aggregate and breaks designated initializers. Making callers spell out every field defeats the point of optional arguments. Giving each optional `= {}` mirrors what the pointers already do. It keeps the aggregate, and it initializes to nullopt, so nothing changes at runtime. I also realign the trailing comments. A test should compile a designated initializer that sets only one field with the warning enabled, and check that the omitted optionals are empty and the omitted pointers are null.